The monthly table (月計表) is tied to the main entry window. Opening it, or stepping its year or month, moves the main window to that month and reloads it. So just browsing months loses the place where the user was entering. Picking an item also depends on the main window's ledger staying unchanged. Instead, the table should keep its own month and leave the main window's date alone. It should keep up with items that are added, changed or deleted while it is open. It should never open the wrong item for correction. If the main window cannot take the item, the table should say so plainly.

Today the table is built with a `MonthlyTableLink` that holds two callbacks. One tells the main window to show a month. The other asks it to correct a slot. `Open` writes `state.date`, including a day, before building the screen. Every year or month key then goes through the main window. It changes `state.date`, reloads `state.ledger`, and the table draws from that. The tests pin this behaviour: "month …" entries in `asked`, `state.date.year` following the shown year, and a separate test that the day is clamped to 28 when stepping out of January 31. An Enter on a row sends only a slot number. The staleness check compares against `state.ledger`, so an item edited in the main window's ledger makes the table redraw instead of handing it on.

The root cause is that the table has no month of its own. Anything it does to browse is a side effect on the main window. That is wrong when the user is partway through an entry. I want the table constructed with its own year and month and a hand-off callback. The callback receives a `PickedItem` carrying year, month, slot and the record as listed, plus the asking window. It answers `Opened`, `Refused` or `Gone`. The find screen moves to the same shape, so both lists hand off the same way. On the main window, `OpenItem` first checks that it can take a hand-off. It then locates the item in the picked month before leaving its own month, and only then switches.

I could keep the link and have the main window's month follow only on Enter. That would still leave the table reading `state.ledger`, and the day clamping would still matter. Giving the table its own month removes both. The `SteppingTheMonthKeepsTheDayWithinTheNewMonth` test goes away, and the year/month test becomes "the main window's date is unchanged". The 1950 floor and the 1949/12 wrap stay as they are. The redraw at the floor still has to show the 800 written behind it.

Because the table no longer watches the main window's ledger, it has to follow the files itself. I plan a `Refresh` driven by a folder watch. When the list is redrawn, the pick follows its item by record. It moves up a row when an earlier item goes, down a row when one is added before it, and stays put when a later one goes. If the item itself changed or was deleted, no row is selected and a note reads 「選んだ項目は変更されたか、削除されました。」. Enter then shows 「選んだ項目は変更されています。一覧を更新しましたので、もう一度選んでください。」 and hands nothing on. A Down key picks where the item was, at row 4 in the test, and clears the note.

The answer from the main window decides the rest. On `Opened` the table closes. On `Refused` it stays open and adds no message, because the main window has already explained, for instance that an entry is in progress. On `Gone` it stays open, shows the list anew from disk, and adds its own single message. An empty month must still hand nothing on and ask no printer question.

The tests need the harness rewritten. `MainWindowShowsMonth` goes, and the recorded string becomes "correct Y/M slot N remark" from the picked record. A settable `answer` field covers each result. I will cover each of the five refresh cases, the Refused and Gone answers, and the printer-cancel path still handing on 品目2 at slot 2.